The music header's two enums, MusIns and MusChannel, are each crammed onto a single very long line. The rest of the music code is being brought to one consistent formatter style. These declarations should match that style, with one enumerator per line. The values and their order must not change, so nothing that depends on them breaks.

Today MusIns lists the ten instruments, kInsKick = 1 through kInsRiser, with kInsCount aliased to kInsRiser, all on one line. MusChannel lists kChKick through kChHarmony and ends with kMusChannels, also on one line. Both lines run well past any sensible column limit. The companion source and test files are getting the same treatment: comment alignment, the Section plan, the struct in the instruments test, the turns table. So this header should read as if the same formatter wrote it.

I am breaking each enum out one enumerator per line, because the enumerator list is too long to fit on one line. Keeping one long line would leave the header as the odd one out. The risk to watch is a change in meaning. The order and the explicit = 1 and kInsCount = kInsRiser must stay exactly as they are. The test indexes samples by kInsCount, and the patterns rely on 1-based instruments. The existing tests are enough to pin this down, and no new test is needed.